The filter classes (ChainFilter, AviMuxFilter, FileWriterFilter) can currently be destroyed directly, e.g. with delete or as a stack object, bypassing COM reference counting. Only Release should be able to destroy them. Mistaken direct destruction should fail to compile.

These filters derive from FilterObject, which probably supplies the COM IUnknown machinery, so their lifetime should end only when the last Release drops the count to zero. Today FileWriterFilter declares its destructor public, and ChainFilter and AviMuxFilter have implicit public destructors. Any caller can therefore delete a filter or put one on the stack while other references are still out. I want the compiler to reject that. The fix is to make each destructor private: defaulted overrides for ChainFilter and AviMuxFilter, and for FileWriterFilter the existing destructor moved as-is, still calling CloseFile.

The classes are final, so private is enough and protected is not needed. Private only works if the deleting call happens where it is accessible. That call is probably in the FilterObject template through the virtual destructor. Since the destructor is virtual, a base-class `delete this` dispatches through the base's access, so it should still compile. FilterObject's destructor is already virtual, since the existing `~FileWriterFilter() override` would not compile otherwise, but I still need to check where construction happens, because any code that deletes a derived pointer directly, or makes a stack instance, will now break. No runtime test is needed; a clean build is the check.